drainPrepDirections treats every cell of the DEM as land. Coastal SRTM and Copernicus tiles give the sea 0 m, so today the sea is filled, flattened and routed like a huge depression, and the resulting directions are useless near the coast. Users want to run `drainPrepDirections DEM OUTDIR --sea-level H` so that cells at or below H metres count as sea. Sea should be written as no data in both outputs, and the chosen level should be noted in conditioning.txt. Malformed or repeated values must be refused with a clear message, and nothing may be replaced.

Right now parseRequest refuses any argument starting with "--" as an unknown option. It then insists on exactly two arguments, DEM and OUTDIR. So there is no way to pass anything extra. To take an option that has a value, the parser has to walk the arguments by index. It collects the non-option ones as paths, consumes the value after "--sea-level", and checks the path count only at the end. That way the option can appear anywhere, and "dem.tif" alone still gets the usage text.

I want sea to come out as no data: 247 in dir.tif and -9999 in dem.tif. I don't want a separate class for it. The existing end-to-end test already demands that every flow path either leaves the grid or ends in no data, and that drainPrep accepts the outputs. Sea treated as no data should fit that contract, and probably needs no change on the drainPrep side. The help text has to say that 247 and -9999 now also mean sea, and the usage line grows to "Usage: drainPrepDirections DEM OUTDIR [--sea-level H]".

The edge cases sit in the parsing. The value must be a plain decimal in metres. I'll reuse the project's decimal parser, so "0m" is refused with `--sea-level takes a height in metres, not "0m".` and not read leniently. Giving the option twice is an error ("--sea-level is given twice."), not last-one-wins. A missing value gets "needs a value" plus the usage. The comparison is "at or below", so a cell exactly at H is sea. That matters for tiles whose sea is exactly 0 m. conditioning.txt also needs a line recording the level, so that a later reader knows sea was cut away.

In the tests, the bad-request table's expected messages change with the longer usage line. I'll build one usage string and reuse it for the unknown-option and missing-path cases rather than repeating the literal. The table also gains the "0m" case and the twice-given case. The happy-path test runs the example DEM into a fresh folder with "--sea-level 100". It checks that the whole southern row and the pit become 247, that the row just above stays land in every column, and that the record contains "sea level 100 m". Those checks pin down the boundary rather than just "something became sea".